A Stop that asks the sound to finish can play out seconds of audio that should have been cut. The decision to let the rest play counts only what the source has not yet handed over. With about two seconds queued ahead, a Stop well before the end sees almost nothing unwritten and lets everything play. Once the whole source is written, the rest always plays, however long it is. Stop should judge by what is actually still to be heard, both unwritten and queued but unplayed, so only a short tail plays out. The ALSA and Pulse outputs should behave the same way.

Today ShouldEnd ends a FINISHING request only when `written_all` is false and `PlaysOutRest` says no. `PlaysOutRest` passes only `frames_left` from the source to `PlaysOutAtStop`. Blocks are queued well ahead of the device, so frames_left understates what is left to hear. A Stop early on a short sound finds the source nearly or fully written. If it is fully written, the check is skipped altogether and every queued block plays to the end. That is the cause: the amount of queued but unplayed audio is left out of the decision.

I'll keep my own tally in the Playback struct: a tick count taken at the first waveOutWrite and a running total of frames written in QueueBlock. The unplayed amount is the written frames minus the frames elapsed since the first write at the format's rate, clamped at zero, and zero before anything is written. I could ask the device for its position with waveOutGetPosition instead. But a device that starts late would report less played and swell the unplayed figure, so I base it on wall time from our first write. The sum of unwritten and unplayed goes to `PlaysOutAtStop`. ShouldEnd then drops the `written_all` condition, so a fully written sound is also cut when its remaining length is too long. The ALSA and Pulse backends get the same sum, and ALSA's thread waits for Stop after writing all instead of draining at once.

Edge cases: `written_frames` is only touched by the playback thread, and so is ShouldEnd, so reading it there is fine. I still need to confirm that the new fields start at zero wherever Playback is created. GetTickCount wraps, which `MillisecondsSince` probably handles. A test should pin down two things. A short sound fully queued and stopped at once is cut. A Stop near the natural end still lets the tail play.